When a page is zoomed out or shown as a preview, pictures in cells are shrunk by dropping pixels. Icons with fine lines come out broken or striped. Shrunk pictures should look like a smooth downscaled version of the image. Pictures enlarged for printing must keep their crisp square pixels.

Right now PictureHandler::drawObject fetches the image and calls painter->drawImage(rect, img) with whatever render hints the painter already has. On screen that usually means no SmoothPixmapTransform. A half-size zoom then samples roughly every other pixel, so one-pixel lines either survive whole or vanish. I could turn smoothing on all the time, but that would blur printed output, where pictures are enlarged and their pixels should stay sharp squares. So I map rect through painter->transform() to get its size on the device. If either dimension is smaller than the image's, I enable the hint for this one draw and then restore it. If the caller already had smoothing on, I leave it alone.

The test should draw one-pixel black and white stripes. At 50% magnification it should check that the cell reads as mid-grey, with most pixels mid-tone. Printed at 300 dpi, no pixels should be mid-tone.